Two CLI test suites, LinhaDeComando and QuorelStatus, each carry their own copy of the same code for launching the quorel-status binary. That code captures stdout and stderr into files and reads them back. The copies include the same file reader and the same exit-code/output struct. This duplication is easy to let drift. Both suites should share one way of running the binary and collecting its result, and existing tests should behave exactly as before.

Right now the LinhaDeComando fixture builds argv with QUOREL_BINARY_DIR "/bin/quorel-status" followed by the caller's args. It removes FPasta/"out" and FPasta/"err" and runs a TProcessoFilho inside a scope so the process is waited on and torn down before anything is read. It records Esperar()'s return as Codigo, then reads both files back through a local Ler helper into TSaida. The QuorelStatus fixture does the same thing, except it optionally puts Base() ahead of the args. The two copies are identical apart from that prefix, so I'm moving the shared part into a header under tests/cli that both suites include. It will hold a teste::RodarQuorelStatus(args, pasta) and the TSaida struct.

I'm deliberately keeping Base() out of the helper. QuorelStatus builds its own argv as Base() or an empty vector, appends args, and passes the result through, so the helper only has to prepend the binary path. That keeps it free of suite-specific knowledge. I'll keep each fixture's Rodar wrapper so call sites stay untouched. The helper must keep the ordering: delete stale out/err before launching, and read them only after the child is finished. Otherwise a test could read output left over from a previous run. This file drops ProcessoFilho.h because it no longer uses it directly. QuorelStatus still includes it, probably for other uses. The tests also need a header include path that resolves "tests/cli/...", and that still needs checking. The existing suites passing unchanged is the check here.